Cash-outs in the generated hand histories are unrealistic. Today only the player who ends up winning the pot ever cashes out. He is paid the whole pot as if the runout had already been decided, and the hand then skips its collect lines. A real cash-out is taken at the moment of the all-in. It pays the player's equity at that point less a small fee, and it can be taken by the player who then loses. The output should follow that behaviour, including the right summary wording for a losing cash-out and the right final stacks, so that parsers see realistic hands.

At present settle_showdown takes an all_in_runout flag. After the show lines it counts the players with a positive won and finds the single winner. If the runout was all-in, two players are live, there is one pot and one winner, it rolls cash_out_rate and marks that winner cashed_out. It writes "cashed out the hand for" with p.won and a fee of max(1, won/100), then returns before write_collects. So the cash-out always lands on the player who wins the runout, for the full pot, decided after the cards are known. The caller then credits stack + won as usual. This reads like a winner's bonus, not a cash-out.

The decision needs to happen at the all-in, not at the result. I record in HandState the number of board cards dealt when the betting ended, as all_in_board. The play loop sets it from board_n at the moment it starts the runout. That value also replaces the all_in_runout parameter, because all_in_board >= 0 means the same thing. From the known board I compute the first live player's equity against the second with a heads_up_equity helper. It enumerates exactly when one or two cards are to come and samples when more are missing. The player who takes the offer is usually the one ahead: with 0.8 chance it is the one with equity >= 0.5, otherwise the other. He is paid equity × pot, where the pot is pots.pot[0].amount after rake, times 100/101. The fee shown is (cash_out + 99)/100, about 1%. I could keep the old gating that requires one winner and reuse p.won, but the amount must come from the pre-runout equity, so won cannot supply it.

Edge cases matter. A hand already decided at the all-in, with equity 0 or 1, should not be offered. An amount that rounds below one cent is skipped too. The existing guards stay: two live players, a single pot and exactly one winner. A split pot or side pots never get a cash-out. The old fee floor of one cent is not needed, because amount is at least 1 and the ceiling division gives at least 1.

The write-out order changes. Collect lines are now always written, but write_collects skips a seat that is cashed_out, since his pot share is not paid out of the pot. If the loser cashed out, the winner still collects normally. If the winner cashed out, nobody collects. The cash-out line moves to after every collect line, right before the summary, via a separate writer in seat order. In write_summary a cashed-out winner keeps "(pot not awarded as player cashed out)". A cashed-out loser gets "(cashed out)" instead, chosen on whether the seat's first-board result is positive.

Other parts follow. SimSeat gains a cash_out field, and the comment on won changes to say that the share is awarded but not paid when he cashed out. The final stack in HandSim::play becomes stack plus cash_out for a cashed-out seat, and stack plus won otherwise. The declaration of settle_showdown in the header drops the flag.

A test should parse every cash-out line with its amount and fee. It should require exactly one matching summary form for that player: the "won ... pot not awarded" form or the "lost ... (cashed out)" form. It should check that the cash-out line follows the collect lines and that the fee is about 1% of the amount. Where the board at the all-in can be recovered, it should check the amount against the player's equity times the pot, less the fee, probably by recomputing the equity from the parsed cards with the generator's card ids.